The command-line renderer can only produce a PNG at one image pixel per map pixel. That means its output cannot be used to check, or to show, how the map looks on a high-density screen, where the map is drawn with its geometry in map pixels but each map pixel covers several device pixels. I want the render command to accept a scale of 1 to 4 image pixels per map pixel. The view and layout should stay as at scale 1, and the PNG should come out that many times larger. The printed size should report the real image dimensions.

Today renderCommand builds a QImage of exactly o.width by o.height in Format_RGB32 and hands it to paintMapImage. It then prints the requested width and height. The map painter now lays out in map pixels and honours the image's device pixel ratio, keeping clientWidth and clientHeight in map pixels. So the renderer only needs to hand it a larger image carrying that ratio. I'll add an integer option, --ratio, to RenderOptions, defaulting to 1 and parsed with nav::parseInteger. Anything outside 1 to 4 fails with "bad --ratio". I'll create the image at width and height times the ratio and call setDevicePixelRatio on it.

I'm keeping the option an integer, not a fractional ratio like the widget's devicePixelRatioF. A fractional ratio would mean rounding the pixel size up and would give ragged map-pixel edges. For a command meant to give reproducible images, whole multiples are simpler to compare. That fits the test that checks every map pixel becomes a clean two-by-two block.

Multiplying raises the image size, so after parsing I'll reject any case where the width times the ratio or the height times the ratio is over 16384. That keeps us from asking QImage for something enormous. The size check has to come after all options are read, because --ratio may follow --size. The output line should report image.width() and image.height(), so the user sees the true PNG size. Otherwise it would still print the map size. The usage text needs the new option and a line explaining R. Tests should pin down a few things: rejection of 0, 5 and non-numbers, rejection over the 16384 limit, a PNG twice the size at ratio 2, and output matching ratio 1 upscaled by blocks.